When a client is closing with data still queued and its peer acknowledges nothing at all, for example because the link went dead, the server can drop it at the wrong time. If nothing was ever acknowledged, the client seems to be judged as if its closing began at clock tick 0. Once the clock is far from 0, it is reset at once instead of being kept for the linger limit. The linger time should run from the moment the client began to close, whatever the clock reads.

The server keeps a closing client while its peer is still taking in data, and drops it once the linger limit, `nproc::CNtwServer::kLingerLimitMs`, passes without progress. The deadline probably starts from the last moment the peer acknowledged something. When the peer has acknowledged nothing, that moment is probably a zero default, meaning tick 0. With a clock near 0, as in earlier tests, the bug is hidden. With a clock at 3000000000 ms, the client looks long expired on the first poll after it starts to close. The fix is to anchor the linger deadline at the moment the client began closing, and to move it forward only when real acknowledgement progress arrives. I should also check that the arithmetic on such a large tick value uses a wide enough unsigned type, so that it cannot wrap or truncate.

To test a dead link, I need acknowledgements that never arrive, even over loopback. A loopback client that reads nothing still lets the kernel buffers take some bytes, and the acknowledgement counter might count those as taken. I will add a test-support helper, `WithheldAcknowledgements`, that keeps the server's delivery facts at zero acknowledged bytes while it is in scope.

The test starts the `ManualClock` at 3000000000 and queues 32 MiB from the idle hook, far more than the socket buffers hold. The hook returns false, which I expect makes the server start closing the client once it is handed the data. The test polls until the sockets have taken what they can, then asserts that the client is not yet closed and that `deliveryFacts` reports zero acknowledged bytes. It advances the clock to one millisecond short of the limit and checks the client is still kept. It then advances two more milliseconds and checks it is closed. Together these pin both edges of the window to the moment the client began closing.